The test support code only builds and runs on Linux. It pulls in unistd.h, and it reads resident memory from /proc/self/statm, which Windows does not have. The memory soak test and everything built on these helpers need to compile and give a real resident-memory figure in wxMSW builds, so the suite can also run on Windows.

Today resident_kib opens /proc/self/statm and reads two longs, total pages then resident pages. If the read fails it sets the resident count to zero. It then scales the count by sysconf(_SC_PAGESIZE)/1024. None of that exists on Windows, and the unconditional include of unistd.h breaks the build there. On wxMSW the closest match to resident set size is the working set, which GetProcessMemoryInfo fills into PROCESS_MEMORY_COUNTERS. I'll guard on __WXMSW__ rather than _WIN32, to match how the other helpers pick a toolkit. I'll pull in wx/msw/wrapwin.h before psapi.h so windows.h arrives with wx's macro cleanup, and keep unistd.h for the else branch only. The counters need cb set. A failed call returns 0, the same as the Linux path. WorkingSetSize is in bytes, so I divide by 1024 and cast to long.

Other places have to move with this. The soak test's malloc.h and malloc_trim are glibc-only and need a __GLIBC__ guard. The header comment on resident_kib should mention the working set. A test should show that resident_kib returns a positive value on both platforms, and that the soak test's flat-memory check still holds after warm-up.